The Pass 2 question that names a tolerant matching rule, and the other check status and result messages, are built as plain English strings. Because of that, they cannot appear in the user's language. The rule's description needs to be translatable like the rest of the check's wording, while the report keeps its English text.

Right now matchRuleDescription returns a std::string assembled in English. There is a fixed sentence for the exact rule, a tolerant sentence, and an optional ", default country code +" suffix. offerPass2 concatenates that string into the Pass 2 question. Everything around it in the check is moving to Message with PALVREN_TEXT under the "Check" context, so the concatenated rule text would be the one English fragment left inside a translated question.

I'll add matchRuleWords, which returns a Message. The country code goes in as a %1 argument, not concatenated, so translators can reorder it. The existing callers that want words for the report still get matchRuleDescription, now reduced to matchRuleWords(rule).english(). That keeps a single source for the wording, and the report output should stay the same. The header declares the new function and includes platform/message.h. Tests should check that english() gives exactly the old strings for the exact rule, for tolerant without a country code, and for tolerant with one, e.g. "+44".